Tones in written TZX and PZX images drift out of step with the recording. A stretch recognised as a plain tone is written as one length repeated. That breaks in two cases. The first is a tone with clicks the segmenter bridged. The second is a pilot whose pulses alternate between two lengths. In both, every edge after the first odd pulse lands in the wrong place. Even a clean tone loses time when its mean is rounded to whole T-states over hundreds of pulses. Tones should play with their edges where the recording's were. A plain tone should still be written as a single tone record.

Today `ItemFor` turns a TONE stretch into `pilot`, the whole-T mean of its pulses, and `pilotCount`. `ItemDuration` multiplies the two. The TZX writer emits one `Tone`, and the PZX writer emits one pulse run. That is only right when every pulse is near the mean. The segmenter bridges short clicks into a tone, and a clicking pilot can end up there too, so the single mean is wrong in two ways. A click of a few hundred T-states played at ~2168 puts everything after it out of place by the difference. A tone alternating between two lengths played at their average puts every other edge off by half their gap. Rounding alone also hurts: 63 pulses of 2168.4 played at 2168 slip by about 25 T-states per run.

`ImageItem` already has `pilotRuns` for TURBO pilots, and I believe `PilotRunsOf` falls back to a single run of `pilotCount` × `pilot` when it is empty. So the natural fix is to fill `pilotRuns` for TONE items too, rather than invent a new representation. That way `ForEachPulse`, `ItemDuration` and both writers can iterate runs uniformly. I'll have `ToneRuns` walk the pulses and cut wherever a pulse is more than 15% off the tone's mean. A pulse that far off is a click, not a tone pulse, so it becomes a run of one at its own length. Each stretch between clicks becomes a run at its own mean. A single `lag` carries the recording's time minus the runs' time from run to run, so rounding does not accumulate. Each rounding absorbs the residue left by the previous runs.

Within a stretch I also check for alternation. I sum even and odd pulses separately, dividing by ceil and floor of count/2 so odd counts work. I compare the two means against twice `MAX_PIECE_DRIFT_TSTATES`. Beyond that, I write the pulses one by one. I only do this for four or more pulses, since with fewer the even/odd split means nothing. If the result is a single run, I leave the item alone, so a clean tone stays one record. Only then, and only under `followDrift`, do I hand it to `SplitPilot`, as TURBO pilots already are. That keeps one mechanism for slow drift and avoids running both on the same tone.

The TZX writer needs care: a run of one cannot sensibly be a tone record. Runs of one should be gathered into a pulse-sequence list, flushed before each multi-pulse tone and at the end. PZX can take the runs as a pulse list directly. `ForEachPulse` must loop over runs as well, and `ItemDuration` must sum count × length over runs. Otherwise durations and pause placement disagree with what gets written.

In the segmenter, clicks inside a block's pilot should be split off as a tone of their own ahead of the block. This makes such tones reach this code path more often. The changes in the image code have to handle tones that are mostly clicks, and tones that end or begin with a click.

The test should build three stretches. The first is a clicking tone, 20 repetitions of 63 pulses of 2168.4 followed by one of 250. The second is 600 alternating 1950/2386 pulses. The third is a plain tone jittering around 2166–2170. Each goes through both TZX and PZX and is read back and played. Every edge, relative to the first, should be within 175 T-states (50 µs) of the recording. For TZX I also want a bound on records: at most 40 for the clicks, 3 for the alternating tone and 1 for the plain tone, each plus the archive info and pauses. That pins down that plain tones are not needlessly fragmented.